The kv8 program can open a menu choice, answer its questions from a list and take a screenshot, but it cannot act inside the window that opens. Nobody can type into a field, press a button or send a key such as F10 from the command line, and there is no way to choose which user runs. I want steps given with `--set NAME=VALUE`, `--click NAME` and `--key KEY`, plus `--user`, each reported as it runs. A step that cannot be done, or a command-line mistake, should stop the run with a clear message. That lets a whole window be exercised and checked end to end without a person at the keyboard.

Today this test file keeps its own way of running kv8. It has a local ProgramRun with exitCode and err and a Lines() helper, and a ProgramPath() next to the test binary. Kv8() starts a QProcess with QT_QPA_PLATFORM set to offscreen, points KV8_MODULES at the given directory or at a dummy one under the temp path, removes KV8_DATABASE and waits up to 120000 ms. The ConfigWindow tests now need to run the real program against their own company database as well. Copying this into another file would leave two copies that can drift, so I plan to move it into a shared support header as kv8test::ProgramPath, ProgramRun and RunProgram. Here Kv8() shrinks to a one-line wrapper, and the fields become ExitCode and Err to match the naming the support code uses.

The ordered checks matter for these runs. The existing module test walks indexOf through an expected list by hand. The new tests do the same thing several times, so ProgramRun should offer MissingInOrder, which returns the first expected line it cannot find in order, or an empty string. Each new test that uses it then asserts that result is empty and prints the line that failed.

The behaviour itself is in the program. Each step is echoed as "Passo: …" and acts on the window the last --menu opened. If a modal dialog is open, the dialog takes the steps until it closes, and the rest go back to the child window. I also want --set to accept the --set=NAME=VALUE form and to match control names regardless of case, since edquantita has to find edQuantita. To test this, the test module library needs a window behind TEST0004F. It should have an edit bound to a dataset, so a typed value shows up as "in modifica". It also needs a validation error for a negative quantity, a key handler for F10, and one disabled and one hidden button.

The exit codes need to stay distinct. Code 1 is for command-line mistakes, and nothing may run in that case, so no "Scelta:" line may appear. Those mistakes are a step before any --menu, --set without NAME=VALUE (including "=5"), an unknown key or a list like "F1,F2", a flag missing its value, and a user the company does not know. Code 2 is for a step that fails while running: a disabled or hidden control, a missing control, a click on something that is not a button, typing into something that takes no text, or no window open at all. The message names the window by caption and class, and none of the steps after it may run. Code 3 stays for an unanswered question. A valid user such as MARIO must still run with exit code 0.

There is also a small visible change. An unknown menu code now logs "kv8: nobody handles the menu code NONESISTE" before the "non è disponibile" message, and the existing ordered test should expect that line in its place.

The menu file also gains the host's code tables, fifteen codes from BBAS0010F to BBAS0026F without BBAS0019F and BBAS0021F, so the count check must add that list to required or it will fail. Probably the menu-handling code also needs a look. A window that has been closed but not yet freed has to count as absent, so that choices given in quick succession on the command line behave, and the Dispatcher tests pin that separately.